The program has no working version check or self-update. Nothing checks for a newer version at startup, the settings dialog offers no way to check by hand, and the tray's Update and Site entries do nothing useful. At startup the program removes the updater's leftover files blindly after a fixed 1.5-second sleep. An update that is cut short is neither finished nor undone. The settings also never say which TLS library secure connections use. Users should be told about new versions and be able to update safely, and a broken update should be repaired on the next start.

Today `Application::start()` calls `DeleteLeftovers` only to tidy up. That function sleeps 1500 ms when a "hup" file exists, then deletes "hup" and "newversion". It knows nothing about a half-done swap of the program folder. I'm changing `DeleteLeftovers` so it hands back a `RepairOutcome` from `RepairUpdateAtStart`, and the application keeps that outcome. The startup lambda captures a local `updateRepair` by reference, and only after `m_startFinished` does it call `ProgramUpdates::confirmStarted(m_state.folders.program, updateRepair)`. Confirming only after the window has really come up means a new build that crashes during start is not reported as a good update. The Nothing default covers the case where `runAndReport` catches an IoError and no assignment happens.

`m_updates` is built right after the repair, when the folders are known. It gets the HTTP client, the launcher, and a close callback that checks `m_window` first, because the window may not exist yet or may already be gone. The startup version check goes in `firstActivation()`, before `VersionChecked` is set true, and it sits behind `if (m_updates)`. The tray entries go through `Application::updates()`, which may be null, so MainWindow has to check for null as well.

For the settings dialog I pass small closures over a raw `ProgramUpdates*` and don't hand over the whole object, so the dialog stays testable. A missing `checkVersion` means no button is shown, and `tlsLibrary` stays empty when there is nothing to name. `http` is still set either way because the Translations tab needs it. The startup test should check that leftovers from an update that never started are cleaned: the Cleaned outcome, "hup" and the "newversion" folder gone, the program file kept.